When a purchase save is refused, for example because a BG is no longer in the uncashed list or the month's GL document numbers are used up, the clerk sees the generic lead telling her something went wrong and to restart before the message. That lead misleads her. A refusal should appear alone, in its own words, under the "Pesan" title. Storage failures should keep their lead.

Today `leadBeforeEveryCause` builds the purchase documents' SaveFailure with the refusal-passing flag set to false. So every cause, a refusal included, reaches the screen with the lead in front of it. The row "purchase, refusal" in the SaveRunnerTest table pins that behaviour: it is reported as Kind::Rule with text "Ada masalah\nJumlah salah". The used-up-numbers message is also thrown as a RuleError, so it gets the lead too. The refusal's own text already says what happened, and a restart prompt sends the clerk the wrong way. The policy helper already has a field for letting refusals pass, as the sales policy does, so I set it to true for purchases. I don't special-case messages.

Storage failures must keep their lead and their Storage kind, and `rulesPass` stays as it is. `numbersUsedUp` should become a ValidationError with the "Pesan" title and a warning icon, so it counts as a refusal. In this table, the purchase refusal row should expect Kind::Validation and the bare "Jumlah salah". The storage row stays as it is. The journal and BG-value tests should assert the exact bare text, and the purchase order BG test should assert that the text starts with the refusal and carries no lead.